Rights checks behave differently depending on where a window is opened from. The module launcher refuses when there is no main window, but the GL Accounts form and its Totals and History buttons let everything through in that case, so a command can run with nobody logged in. Every module should apply the same rule and refuse when there is no main window. Separately, callers need a way to open a document window directly on one record by its id, and to learn whether that record was found.

Today `openModuleWindow` checks rights inline: if `right` is non-empty it takes `frmKT7()` and refuses when there is no main window or when `CheckAccess(right, label)` fails. The GL accounts form has its own `checkAccess` helper that returns `!main || main->CheckAccess(...)`. That helper lets the request through with no main window, so the two paths disagree. I want to pull the launcher's rule into one exported function next to the window factories, make it return false with no main window, and have the GL form call it instead of keeping its own copy. The other forms' rights checks still need a look, because any other local helper that fails open should move to the shared one as well. The Bank tests then need a real `TfrmKT7` in scope wherever they expect a window to open.

For opening a window on a record, I reuse the factory entry. It needs both `create` and `locate`. I build the window under a `BusyCursor` and ask `locate` for the id. If the record is missing or `locate` throws, the half-built window must not stay around. I close it, which probably frees per-use windows, and I call `deleteLater` for SingleInstance windows, because closing alone probably leaves those alive. A thrown error is rethrown after that cleanup. A test should confirm that with no main window nothing opens and no prompt appears. With security on and no user it should show the "is not allowed access to Bank Book." box, and with security off the window should open.